Reading the capture date of box-structured camera files (HEIF stills, MP4 and QuickTime movies, CR3) goes through exiv2's box reader, with a pre-check that refuses files it judges too deep, too large or damaged. Some crafted shapes still wear that reader out. Other files are refused whole even though their date is intact: for example, a movie whose media data is cut short after its header. A file's name should not decide how it is read. The wanted outcome is that box-structured files get their date and size from what they actually contain. Only files with far more boxes than any camera writes should draw a warning.

Today `prepareExiv2` turns on exiv2's ISO-BMFF reader. A walk over the box headers, with a depth limit of 32 and a box limit of 200,000, runs first and sorts each file into not box-structured, sound or refused. A refused file yields an empty `PhotoMetadata` and one warning that starts "Not reading the metadata of <name>: ". The current test pins exactly that: deeply nested `iprp`, `meta` or `trak` boxes, a cut-off `mdat`, a 64-bit size past the end, a 3-byte child header and 200,001 `free` boxes are all refused, and camera-depth files are read.

That gate only catches the shapes I already knew about. There are more that strain exiv2's box and movie readers: chains of `iinf` or `uuid` boxes it walks into, junk bytes after a box's children, a JPEG XL signature placed before `ftyp`, wide flat lists of `trak` boxes, and a few levels of nesting around a megabyte-sized body. Chasing each of these with another limit does not end. The gate is also too strict the other way. A movie whose `mdat` is truncated, or a HEIF padded with zeros at the end, still has a whole `moov` or Exif item, and refusing the file discards a date we could have read.

So I am dropping the gate. exiv2 will only see files whose first bytes say JPEG or a TIFF-based RAW format (plain TIFF, CR2, ORF, RW2), and I will open the matching exiv2 reader class directly, so the content cannot route exiv2 to some other reader. Everything box-structured goes to our own reader. It keeps only what the library uses: a movie header's date once `moov` and `mvhd` are whole, a movie's video track size, and a HEIF still's size and its Exif date once its Exif item is whole. It returns nothing for RAW and JPEG XL containers. I prefer this to tightening the walk limits because it removes the box-reading surface from exiv2 entirely. The classification is tested on its own: a JPEG SOI with marker, both TIFF byte orders, the CR2, ORF and RW2 signatures, and `none` for truncated heads, `ftyp`-led files, the JPEG XL container signature, a bare JPEG XL code stream and empty input.

The edge cases need care. A `uuid` chain inside a CR3 gives nothing because CR3 is a RAW container, but the same chain inside an MP4 still gives the date, since `mvhd` comes first. An unprintable box type ends the read: placed after the header it leaves the date intact, placed before the header it leaves nothing. An `iinf` chain placed ahead of the item locations costs the date, but the still's 64×48 size is still found. A file of 250,000 `free` boxes is the only case that should warn, presumably because it exceeds the box bound the new reader sets.

The test data needs more variety. The fixtures need a standalone Exif payload and HEIF layout options: boxes prepended inside `meta`, an "Exif\0\0" marker as phones write, version-1 `iloc`, and a thumbnail listed first in `ipco`/`ipma`. The test also needs a real video track, with `tkhd` saying 1920×1080, a `vide` handler and an `avc1` entry, so that movie dimensions are checked. The test helpers `chainedBoxes` and `fullBox` will probably need adding or a look. Callers that relied on the old refusal log line should be checked.

The rewritten test should assert, for every box-structured case, that the first 12 bytes classify as `none`, along with the expected date, width, height and warning count. In the camera-file test I am adding a bare TIFF named `.arw` that is read through exiv2, and a JPEG named `.heic` that gives 32×24. Both show that the format comes from the bytes and not the name, as does `HEIF-NAMED.JPG` being read as HEIF.